umbrix can only draw the Moon's shadow on a map for a given year and month, and it needs a display to do that. Users want two things from the command line, with no display needed: the local circumstances of an eclipse at a chosen latitude and longitude, and a list of the eclipses seen there over a span of years. An optional height would be allowed for both.

Today main calls kommandozeile_auswerten and, if that fails, prints the version and "umbrix Jahr Monat" and exits. Every other path opens the graphics window. Text-only questions about a place have no way in. I want a check for those options at the very top of main, before kommandozeile_auswerten and before anything touches the display. I'm putting it in a separate routine, ortbefehl, declared in ortbefehl.h. It returns whether it handled the arguments and passes an exit status back through a pointer, and main returns that status. This keeps main small and leaves the existing year/month parsing alone. Otherwise I would have had to teach kommandozeile_auswerten the new options and have it skip the display setup.

The list mode has to scan the whole eclipse file. So the record reader in the Bessel code becomes public as bessel_satz_lesen, and a new file builds finsternisliste from it. The usage text gets the two new forms, --ort and --liste, with their optional year/month or von/bis range and --hoehe. Tests should check that plain "umbrix Jahr Monat" still goes to the display path, and that --ort and --liste return their status without a display. Bad or missing coordinates should give a nonzero status.